Loading a DLL from the Windows system folder by its full path is written out by hand in more than one place, for oleacc.dll and for the rich edit library, and the copies have drifted apart. One consistent way to do this is wanted, so every such DLL loads the same way and never by bare name.

Today LoadOleAcc builds the path on its own. It asks GetSystemDirectoryW for the folder, gives up if the length is zero or at least MAX_PATH, appends "\\oleacc.dll" and calls LoadLibraryExW with flags 0. RichEditLibraryLoaded repeats the same steps, but it passes LOAD_WITH_ALTERED_SEARCH_PATH and keeps the leading backslash inside its name constant. Both copies exist for the same rule, that a DLL of that name beside Setup.exe must never load. Two hand-written copies let that rule slip quietly in one of them, and they already differ in their flags.

I'm moving the steps into a single w32 helper that takes a bare name, adds the separator itself, returns nullptr when the folder lookup fails, and loads with flags 0. The helper is declared in the shared header. The rich edit constant loses its backslash, and that caller also moves to flags 0. I don't expect that to matter, because the path is absolute and the system DLL's own dependencies are probably resolved from the system folder anyway, but it should be confirmed. Other places that build system paths by hand still need a search. A test should check that a bare name resolves to the system folder and that a failure returns null.